The synthesised gun sounds are too alike to tell apart. The player's machine gun, rifle and handgun differ only in pitch and decay, so they blur together in play. The enemy machine gun sounds almost exactly like the player's, which makes it hard to tell who is firing. Each weapon needs its own character. The machine gun should feel mechanical, the rifle should have a heavy report that rolls back off the arena walls, and the handgun should be a short snap with a slight slap-back. Enemy fire should carry a distinct electric buzz.

Right now `SynthesiseSounds` builds each player weapon from a single `Shot` call and normalises it to 0.89. `EnemyGun` lays four `Shot` bursts into a loop with `MixCircular`. Only the parameters differ from weapon to weapon: seed, length, two frequencies, attack and decay. So every gun is the same noisy crack, and the enemy gun reuses the same recipe with a slightly higher pitch. There is no feature that marks a sound as belonging to a particular gun or to the enemy.

I want to add small, recognisable traits on top of the existing shots rather than retune `Shot` itself. Changing its parameters would only move the sounds around inside the same family. For the machine gun I mix in a `Click` at 45 ms, the bolt clacking home. For the rifle and handgun I give them echoes. Plain copies would sound like a second shot, so each echo is passed through a `OnePole` low-pass whose cutoff starts at 1800 Hz and is divided by the tap number, which makes each later reflection darker. I put this in a helper, `AddEchoes`, that takes a table of delay/gain pairs, so the rifle can use three taps and the handgun one. The echoes are mixed with `MixLinear` at their offsets, and the tail is then faded with `FadeEdges` over 50 ms so it ends without a click. Whether `MixLinear` grows the signal or clips at its end still needs a look. If it clips, the 0.38 s rifle tap could be cut off. For the enemy I add a 740 Hz square wave at ±0.25 to each shot. It decays with a 25 ms time constant and ramps in over 2 ms, so there is no step at the start.

Normalisation still runs after all the mixing, so peak levels stay at 0.89 and 0.75. A test should check that each buffer stays within the normalised peak, and that the rifle and handgun still start at zero and end at zero after the fade. It should also confirm that the enemy loop stays seamless under `MixCircular`.